When reading properties, the members of an entered archive are read one after another on the loop's own thread, after the archive is unpacked into its scratch folder. Plain files meanwhile get read ahead on the worker pool, so archive contents lose all of that parallelism, and a large archive stalls the whole pass. Members should be read ahead on the same workers as everything else, in list order. The scratch folder must still be deleted on every way out, including a stop, and only once no worker reads from it or is about to open a path in it.

Today ReadAllProperties builds an order holding only top-level items and archives and hands it to TReadAhead. After taking an archive it calls ProcessArchive. That function creates the TArcList, lists the archive with progress text 20121, makes a scratch folder, and extracts into it when RoomToUnpack allows. It then walks the items right after the archive whose Owner is that archive and calls ReadProperties on each one synchronously. A member that shares an unpacked path with an earlier member, or whose archive cannot be read, is marked Unreadable with Code -1. A member with no place in the scratch folder is read from NeverExistingPath. The unique_ptr around the TArcList deletes the folder when a stop throws out of the function. So the workers sit idle while an archive's members are read, and that is the slowness.

The fix is to put the members into the read-ahead order right after their archive and let the pool read them. A member's path is not known until the archive has been unpacked, though, so the pool has to hold those slots until the loop releases them with a path. That work lives on the TReadAhead side: Held and Skip slots, plus Release and Cancel. In this file I split ProcessArchive's state into a small object, TUnpackedArchive. Its constructor lists and unpacks, MemberPath returns the path a member should be read from, and DeleteScratchFolder removes the folder with progress. MemberPath keeps the old rules: an empty string means do not read, which covers an unreadable archive and a path already taken; a member with no scratch path gets NeverExistingPath. The object owns the TArcList, so its destructor still removes the folder on a stop.

ReadArchiveMembers takes the archive's list index and the position From in the pool's order. It finds the run of consecutive positions whose Owner is this archive, unpacks, and releases every member with its path. Only after that does it Take each one in order. Releasing all members before the first Take lets the workers run ahead across the whole archive. It returns the position after the last member, and the caller continues from there. The alternative would have been a separate pool per archive inside ProcessArchive. That still stalls plain files after the archive, and the pool ends up pulled in two directions.

The order of cleanup matters most. If Take throws, for example on a stop from the sink, workers may still be reading files in the scratch folder or about to open a released path. So I catch everything, call Ahead.Cancel(), which joins the workers, and rethrow. The folder goes when unpacked is destroyed, after the catch. Cancel has to become safe to call twice, because the destructor calls it again. That is why the join is guarded by joinable. On the normal path DeleteScratchFolder runs with the sink, as before.

ProcessArchive stays as the one-archive entry point. It builds its member indexes with ArchiveMembersEnd, makes its own pool, and calls ReadArchiveMembers from 0. ReadAllProperties now pushes an archive together with its members into Order, in list order, and skips members of archives that were not taken. The header needs QSet, forward declarations for TUseFileProperty and TReadAhead, and new comments, and the old member-reading comment moves onto MemberPath.

Tests should cover several things. Members that repeat content already in the tree should read the same as the loose files. Of two entries that unpack onto one path, the second should come out unreadable, as in the ZIP with "in/same.txt" and "in//same.txt". An empty entry and a large entry read by a worker should both work. A stop partway through an archive should leave no scratch folder behind and no worker touching it. Running with one worker and with many should give identical results.